The SVG rendering tests only check hand-built path fixtures. Nothing confirms that the output of a real trace renders correctly, so a mismatch between what the tracer produces (path nesting, orientation, sibling order) and what the renderer expects would go unnoticed. I want a rendering test that traces a small bitmap and checks the exact SVG for the raw pixel boundaries. The bitmap should be 10 × 8 and contain a frame whose hole holds two squares, plus a separate bar below it. That way outer paths, a hole, children inside a hole, and a sibling shape are all covered together.

Right now every entry in the fixture table pairs a name with a function that builds a PathList by hand, such as emptyList or oneSquare, along with some rendering parameters and the expected SVG body. The shared header assumes a 10 × 8 bitmap. These fixtures only test the renderer against trees I wrote by hand. The tree Trace actually builds is never rendered in this file. That tree includes how a hole is attached to its outer path, how shapes inside the hole become children, and the order of siblings.

I'm adding a fixture function, tracedFrame, that builds a bitmap from rows with the test_bitmaps helper and calls Trace(bm, nullptr). It expects no error and moves the paths out of the result. Since the bitmap is 10 × 8, it fits the existing header, so I only need a new table entry and not a new harness. I'm using the raw pixel boundaries (debug output) instead of the fitted curves. Integer-aligned coordinates give exact, readable expected strings, and they don't depend on curve-fitting details that could change for unrelated reasons. I still need to confirm that the numeric and boolean fields I pass (1, false, true) select that mode, to match how the other entries use them. I also need to include utility for std::move and trace.h for Trace and TraceResult. The header comment now says "tree" instead of "fixture", since this entry is traced rather than hand-built.

The expected SVG should pin down several things. The frame's outer boundary and its hole belong in one compound path, the hole written as a relative "m" subpath. The two squares inside the hole come out as separate paths, in order from left to right. The bar comes out last, at the bottom of the image, which in the flipped SVG coordinates means near y 0 to 10. All coordinates are pixel positions scaled by 10. The empty right column must not produce any path.